The viewer can be started with a log, signals, a time range and a window size, and it can grab a PNG. It cannot start with the cursor pinned at a given time, so screenshots and scripted runs never show cursor readouts. I want a `--cursor SECONDS` option that pins the cursor at that time on startup and also shows up in grabbed images. A value that is not a number should be rejected with a clear message.

Right now readViewerOptions reads candb, signals, range, size and grab. In runViewer, the finish lambda applies the range through showRange and then grabs the window when a grab path was given. Nothing sets the cursor. I will add a "cursor" entry to the option list and an optional double to ViewerOptions. Then I parse it with toDouble and reject the value if it does not convert or is not finite, so NaN and infinity count as errors too. The problem message echoes the text the user gave. In finish, I call plot()->pinCursor after showRange. That order means the cursor lands inside the requested range instead of being moved when the range changes. I am reusing pinCursor rather than faking a mouse event, because pinning is what a user would do by hand.

The catch is the grab. Pinning the cursor probably changes the status bar labels, and their new sizes only take effect after a LayoutRequest is processed. If I grab straight away, the image could show stale or clipped text. So I flush posted LayoutRequest events before calling window.grab(). rangeStatus also moves to a permanent widget, so it keeps its place on the right next to the progress bar. Tests should check three things: a bad value such as "abc" or "nan" produces the error, a valid value ends up in options.cursor, and a grab taken with --cursor shows the pinned cursor and correctly sized labels.